Checking a large RWX script that is full of faults is far too costly today. Every fault gets a full message built, every fault is kept in memory, and all of them are sorted before anything comes back. Once a check has started it cannot be abandoned when the text changes again. The live checks in the editor need to ask for only the first few findings in line and column order, still learn how many there are in all, and stop a running check partway. A script with tens of thousands of bad faces must not hold up memory or the window.

Right now checkScript(text) walks the text and calls add for every fault, building its QString message at once. Blocks still open at the end are reported after the loop, even though they sit at the top of the text. If the text had no keyword at all, warnings are removed, and then all findings are stable-sorted by line and column. So the cost and the memory grow with the number of faults, not just with the length of the text, and a caller has no way to interrupt a check. That is the need behind an overload taking CheckLimits, with a keep count and a stop callback, and returning a CheckResult with findings, total and cancelled.

I could truncate the list after the full sort, but that still builds every message and holds every finding. Instead, add counts every finding but only builds a message when the finding could still be among the first keep. Once the list reaches twice keep, keepFirst trims it. The hard case is that the unclosed-block findings arrive last yet belong first. After a trim, a late finding is therefore admitted whenever it lies before the last one kept, rather than being dropped outright. The stop callback is asked only every kLinesPerStopQuestion lines. A cancelled check returns empty findings, a total of 0, and cancelled set. A text with no keyword now yields no findings at all, so the header comment changes to match. The editor side can then run checks off the UI thread.

In the tests, the snippets case should loop keep from 0 up to the expected size. For each value, the kept findings must be the first keep of the full list, total must equal the full count, and the check must not be cancelled. The keep of 0 case matters here.

A dedicated test should build ModelBegin and ClumpBegin, then 20000 Triangle lines referring to vertices that do not exist, then TransformBegin and ClumpEnd. That gives 3*faces+2 findings, with ModelBegin without ModelEnd coming first. For keep values of 1, 1000 and 3*faces+1, the result must equal the matching prefix of the full list, which pins down the late-but-early case. A stop callback that answers true on its third call should give cancelled, nothing kept, a total of 0, and exactly three questions. That works because the questions come at lines 0, 4096 and 8192, well inside the 20004 lines. A stop callback that always answers false must never cancel.